The window that shows and edits one patient's act is still called MainWindow, and the tests follow that name. It is not really the application's main window; it is the record editor. The tests should refer to it by that name so they say what they drive.

This test file includes app/MainWindow.h. Its Window helper holds a std::unique_ptr<MainWindow>, builds it from clinic.database() and clinic.browsed(), and checks load(). The class is probably being renamed to RecordEditor in app/RecordEditor.h, so this include and the type inside the helper have to follow. The constructor arguments and the load() check stay as they are. A typedef or alias would keep the old name compiling, but the point is to drop that name, so I will rename the uses directly.

Several other test suites have the same Window helper and need the same edit. Their test classes and slot names that mention the main window should change as well, for example TestMainWindow, mainWindowKeys, opensBesideMainWindow and roundTripThroughMainWindow. Nothing in behaviour changes. The existing tests, once they compile and pass unchanged, are enough to show the rename is complete.